The agent's push command can simulate a delivery and print the resulting content as JSON, or simulate a tap, but it cannot put the notification on a real Linux desktop. That leaves no way to check from the command line how a push actually looks, or what happens when someone taps it or closes it. I want `kiv-agent push` to be able to show the delivered notification through the desktop's notification service. Optionally it should wait for a tap or a close and report each step as JSON, so that people and tests can follow it.

Right now runPush builds a KIVPush whose Platform carries only a URL opener. That opener is a RecordingURLOpener, or an XdgURLOpener when --xdg-open is given. The command runs delivery with a deadline and then prints one pretty-printed JSON object holding handled, expired and content. There is no runtime and no notification presenter in that platform, so nothing ever reaches the desktop. A tap is only simulated through --tap.

I'll add a --show flag, plus a --wait option that is only valid with --show. The option takes a non-negative number of seconds and defaults to -1, which means don't wait. With --show the output changes to one compact JSON line per event. That suits someone watching the terminal and a test reading the pipe better than a single pretty blob. The first line is the existing object tagged "event": "delivered". If nothing was delivered, the command stops there and exits 0. Otherwise it presents the content through a FreedesktopNotificationPresenter named "kiv-agent", using the --tmpdir as its attachment directory, so downloaded images are still usable when shown. KIVPush now gets that presenter along with an AsioRuntime, so handler callbacks have a main queue to land on.

Callbacks arrive on the runtime's queue, while the command waits on its own thread. So I need a small mutex-and-condition-variable collector that hands out events in order, with a deadline on each take. It is owned by a shared_ptr captured in the callbacks, so a completion that arrives late cannot touch a finished stack frame. The response handler passes the tap to push.didReceive. If the tap was handled, it reports the "click-url" from the "kiv-data" userInfo as "opened", because a handled tap implies that field exists. The closed handler reports the reason code. The present completion reports either "presented" with the id or "failed" with the error.

The first wait, for the present result, is capped at 10 seconds. The presenter's own call timeouts should bound it; this is only a guard against a hang. A failure or a timeout writes "kiv-agent push: cannot show the notification: " plus the error, or "no answer from the notification service", to stderr and returns 1. After a successful present, the code prints the presented line and, when waitSeconds >= 0, at most one further event. Before returning, it clears the handlers with a null queue, so no tap can reach push once the function's scope ends. One edge case is that a failed present still prints the delivered line first. That is acceptable, since it reports a separate step.

Beyond this file, Platform::completed() should probably create a default freedesktop presenter named after the bundle's executable. It should connect lazily so that platforms which never show anything do not open a bus, and the Platform header comment needs updating to match.

The agent test should cover these cases. With an unreachable DBUS_SESSION_BUS_ADDRESS, the command exits 1 with the "cannot show" message. Passing --wait without --show is a usage error and exits 2. Against a fake notification server, the summary, body and default action are checked. An invoked default action yields a tapped line with handled true and the opened URL. A close with reason 2 yields {"event":"closed","reason":2}, and each of those runs exits 0.